When the main data file was made by an earlier version, it gets brought up to date on open, but nothing afterwards can tell that this happened. The session should report whether the main file was upgraded on this open, so the first start after an update can be recognised and handled.

Session::open builds the paths, then calls openDataFile for the main file and the work file, and after that attaches main to the work connection. openDataFile upgrades an earlier-version file in place through upgradeDataFile after the quick check passes. That fact is lost at the call's boundary, so Session has no way to expose it. I could call lacksLaterAdditions again from Session, but once the file is upgraded it no longer lacks anything, so only openDataFile knows. I'll give it an optional bool out-parameter, defaulting to null, that it sets only after the upgrade succeeds. Existing callers stay unchanged.

In open I pass the address of a new mainUpgraded_ member, initialised to false, only for the main file. I also add a mainUpgraded() getter. The work file's flag isn't needed. Tests should cover these cases: opening an earlier-version main file reports true, opening a current file reports false, and a file that fails the quick check throws before anything is set.